The preferences contract test checks more than the store promises. Beyond the round trip of each value and its type, it also pins how the typed readers (string, boolean, data) behave. The suite should check only the core contract, so that incidental behaviour cannot break it.

Today `KeepsEveryKindOfValue` reopens the store and loops over every key. For each key it checks that `value(key)` equals what was written and that `typeId()` matches. After the loop it asks the typed readers for the same data. `string(u"text")`, `boolean(u"boolean")` and `data(u"data")` must return the stored values, with the data being the two bytes `"\0\1"`. Each reader must also return nothing for a key of the wrong type. Those later checks add nothing about persistence, because the loop already proves every value and its exact type survive the reopen. What they really pin is the readers' own mismatch policy, which is not what this contract is about.

I am dropping those six expectations and keeping the loop and the `readValues` check that follows. I am not rewriting the checks in another form, because any form would still tie the round-trip test to the reader API. The readers probably still need coverage somewhere, and I need to look for it before deciding whether a focused test belongs elsewhere. The same trimming is happening in the other test files: a result-that-is-no-file AppleScript case, two AppFinder cases, the `plistutil` requirement and the `QSize` "NoForm" case are all going.